The serial receive benchmark reports its results under the fixed names "serial_receive" and "serial_receive_cpu", no matter what transfer size it ran with. When it runs at several sizes, the results collide and cannot be told apart or tracked separately. Each result name should include the transfer size in MiB.

At the end of main, the benchmark prints the socat and openpty figures. It then calls bench::PrintResult twice. The first call reports "serial_receive_cpu" with the CPU ratio against cat, checked with AtMost(2.0). The second reports "serial_receive" with the throughput ratio, checked with AtLeast(0.9). Both names are string literals, yet the run is sized by `mib`. Invoking the binary with different sizes therefore produces records with the same key, and whatever collects the results probably overwrites them or merges them with each other.

I will build a base name once as a std::string: "serial_receive_" followed by std::to_string(mib) and "MiB". The CPU result gets "_cpu" appended. Because PrintResult takes a C string, I pass .c_str(). Each temporary lives until the end of its full expression, so the pointer stays valid for the call. The ratios, thresholds, -1 sentinels and exit code stay the same. Any baseline or CI config that matches the old names probably needs updating, and I should check that `<string>` is included. A test should confirm that a run prints names such as "serial_receive_<N>MiB" and "serial_receive_<N>MiB_cpu".